The bicubic stretch's block path runs only as AVX2, eight pixels a step, even on machines that have AVX-512. For rows that are halved exactly across, the halving pass and the building of output rows from the kept texel-row sums are the hot loops, and they leave half the vector width unused. The wanted outcome is a path that does that work sixteen pixels a step when the CPU supports AVX-512, falls back to the existing AVX2 path otherwise, and produces pixels identical to today's, including at row edges and for short rows of only a few blocks.

Today StretchBicubicWith takes one block kernel, BicubicBlock_AVX2, through BicubicSamplers, and that kernel does everything eight pixels a step. Its exact-halving work goes through TryExactHalvingRows into ExactHalvingRows. The output rows that come from the kept sums of four texel rows also run at AVX2 width. The enum describing how a block reads its texels (kClamped through kRightExactHalving), kEnd and kPad for the copied row ends, and kBlockWeights all sit privately in the AVX2 file. That means no other translation unit can share the run's layout.

I don't want a second full block kernel, because weight keeping, the edge copies and the read classification would then exist twice. Instead I'll make the AVX2 block kernel take its two hot parts through a small struct of function pointers. One is the halving pass, with dst, pitch, height, y, ystep, src, n, alpha and the kept rows. The other makes a row from sums[4], int16 per texel row, with a sequential flag for when each block's sums lie in pixel order. BicubicWideBlock_AVX2 takes that struct. BicubicBlock_AVX512 is then the AVX2 kernel with sixteen-pixel forms plugged in. For this to work the block-read enum (now BlockRead) and its constants have to move into a header of their own, resample/bicubic_blocks.h, and the AVX2 file includes it so both sides agree on the layout. TryExactHalvingRows gains a wide path that it uses when the struct is set. I'm adding <cstddef> for std::ptrdiff_t in the halving signature.

The dispatch goes in StretchBicubicWith. BicubicSamplers gains a wide_block defaulting to nullptr. The block is picked as wide_block only when rows is set, HasAVX512() is true and wide_block is non-null; otherwise it is use.block when rows is set and nullptr when it is not. StretchBicubic passes BicubicBlock_AVX512 as the fifth member. The kept-rows memory sizing stays as it is, with capacity still rounded to eight. The sixteen-wide forms must therefore handle n that is not a multiple of sixteen. That includes rows of only two to six blocks, where inner blocks go two at a time and an odd one is left over. The halving pass's contract also has to hold exactly as before: it stops at the first row whose last two texel rows are not missing or whose first two are not kept, and it returns the count done.

The tests should pin results against BicubicRef across all kernel modes. I'll add widths such as 32→16 and 80→40 to the kept-rows exact-halving case. In the 2D case I'll add rows of two to six blocks: 32→16, 80→40, 96→48 and 62→31, the last with an odd output width, over short heights. These run copied, composited and at a constant alpha of 255 and 128. The expected output is the same either way, so the tests hold on AVX2-only machines and exercise the new path where AVX-512 exists.